When a view folder is cleaned up, the code still deletes by name. That covers the folder itself at exit, a claimed leftover folder, and the staged name left behind when a file system lacks no-replace rename. If something else has taken that name in the meantime, it can be removed. Cleanup should only ever remove the very folder or file this program made. Anything else found under that name should be left alone.

Today `remove_if_ours` already checks a cleared leftover against the identity it claimed before removing it. It does that with an inline `fstatat`, compares with `claimed->made`, then calls `unlinkat(AT_REMOVEDIR)`. `ViewFolder::remove_all_now` instead removes `slot.path` by path alone once `holds_only_now` reports it empty. On the hard-link fallback, `move_without_replacing` unlinks the staged name blindly. I want one helper, `remove_folder_now(dir_fd, name, made)`, declared next to `remove_empty_folder_now`. It does the identity-checked removal, also requires `S_ISDIR`, and preserves errno like its neighbours since it runs in noexcept teardown paths. `remove_if_ours` and `remove_all_now` (with `slot.made`) both call it. For the staged file I pass `found->stamp.identity` into `move_without_replacing` and route the unlink through `remove_if_ours` with `MadeHere`, rather than adding another helper.

There is still a window between the stat and the unlink. That is inherent to path-based POSIX, and `AT_REMOVEDIR` already refuses a non-empty folder. Tests should cover three cases. A view folder swapped for another empty folder before exit stays. A symlink or file at the slot path stays. A matching empty folder is still removed, with errno unchanged afterward.